The console build of the game should show the frame rate in the HUD from the start of play, the way the handheld's own game does. Today every build hides it until the player presses F. The F key should still toggle it in every build, and the desktop build should keep starting with it hidden.

Today the HUD tests assume one behaviour everywhere. HiddenUnlessAskedFor expects no frame rate right after Play(), and TheFKeySwitchesIt expects an SDLK_f keydown to turn it on and a second one to turn it off. So the game probably starts with the frame-rate flag false in every build. For the console variant the starting value has to follow the build, and the clearest source for that is probably a compile-time value in a build-variant header. I'll call it ConsoleBuild and include it where the HUD's initial state is set. I'll make it the initial value of the flag itself rather than drawing the frame rate separately on consoles, so F keeps working as one toggle.

The tests need to follow the same value. HiddenUnlessAskedFor should compare FrameRateDrawn() to ConsoleBuild instead of expecting false, and the rest of the HUD must still be drawn. TheFKeySwitchesIt should record the state at the start and check that one press flips it and a second press restores it, whichever way it started. That pins the toggle down in both variants without tying the test to one of them.